Exploring the set only works by clicking two corners to magnify. There is no wheel zoom about the pointer, no panning and no drag-a-box. Each of these would start a full render, and today that render begins on a cleared, black picture, so moving around feels blind. While a zoomed or panned view renders, the previous picture should stand in, moved and scaled to match the new view.

The explorer's StartRender records what Cancel brings back in beforeRender_. That record includes the picture, and then StartRender calls screen_.picture.Clear() before the columns come in. That suits a two-corner magnification, but a wheel notch or a pan is a small, predictable move of the view. I can describe it as an affine map from new cells to old ones: new cell (x, y) shows old cell (x * scale + offsetX, y * scale + offsetY). I'll carry that map as a small value type in the header. StartRender gets an optional parameter defaulting to nullopt, so existing callers keep the cleared picture. When a map is given, a private ShowPreview fills the picture from beforeRender_.picture instead of clearing it. Reading from the saved copy matters, because the screen picture is being overwritten in place. Cells that map outside the old picture take Picture::Background, which is black in the comment's words. Each coordinate is floored before the bounds test, so negative fractions fall outside and are not truncated towards zero.

The controller has to build the map. For a zoom by factor about cell p, the scale is 1/factor and the offset is p·(1 − 1/factor), so p stays fixed. For a pan the scale is 1 and the offset is (dx, dy). The controller also pushes history so Back works. Tests should check that a pan of (dx, dy) shows old cell (dx, dy) at (0, 0) with black beyond the edge. They should check that the zoom's fixed cell keeps its colour, and that Cancel still restores the true previous picture.